The skinned form has a ShowObjectHint option, but nothing shows the frame objects' hints: hovering a skinned caption button shows no tip even when the option is on. The form should be linkable to a skinned hint component so those hints actually appear and disappear as the mouse moves between objects.

Right now TskSkinForm carries ShowObjectHint and its frame objects carry a Hint string, but TrackHover only calls MouseLeave on the old hover object and MouseEnter on the new one. No hint window is involved. I want the form to hold a TskSkinHint pointer with a getter and a setter. When ShowObjectHint is on and a hint is linked, TrackHover should hide the hint when the mouse leaves an object that has a hint, and show the new object's Hint text when the mouse enters one. Objects with an empty Hint are left alone.

The pointer is a non-owning reference, like systemMenu_ and menusSkinData_. The setter follows SetSystemMenu: it removes the free notification from the old value and adds one for the new value. Notification then clears skinHint_ when that component is freed, so the form never holds a dangling pointer. The header only needs a forward declaration of TskSkinHint; the implementation file includes the full header. A test should check that moving between objects with hints shows and hides the text, that nothing shows while ShowObjectHint is off, and that freeing the hint component nulls the link.